When a play is saved but cannot be added to the play list, the user needs a warning, not an error. The desktop message box can only show a critical icon or none. It should also show a warning icon so this softer message looks right.

Today DesktopPlatform::ask builds its QMessageBox from a plain two-way choice. Icon::Critical becomes QMessageBox::Critical, and everything else becomes NoIcon. The Icon enum is gaining a Warning value, which save_Click will use when the play file is written but appendPlayListLine fails. Under the current mapping that message would show with no icon at all. That would quietly lose the distinction the caller asked for.

I want a three-way mapping: Critical to Critical, Warning to Warning, and everything else to NoIcon. I'll compute it into a local before building the box, because a nested ternary inside the constructor call would be hard to read. I'll keep NoIcon as the fallback, so Icon::None behaves as before. The buttons switch stays untouched. Tests run against a fake platform, so they probably check the recorded Icon value rather than this mapping. Checking the desktop mapping itself would need a look at whether any test drives DesktopPlatform directly.